When a run is killed outright, with SIGKILL or a crash, in the middle of replacing a file, its hidden temporary file stays in the target directory indefinitely. The signal handler cannot clean it up in that case, and later runs never touch it. If this keeps happening, the leftovers pile up beside the report. Each later replacement of the same file should clear out such leftovers once they are clearly stale. It must never touch a file that a run still going is writing, and it must never touch anything that does not match the temporary-name pattern.

Today ReplaceFileAtomically opens the directory with OpenDirectory, which refuses a symbolic link, and does every later step through that descriptor. It writes to a temporary file named by TemporaryName: "." + name + "." followed by six random letters or digits taken from kLetters. If the write fails, or a fatal signal arrives, FileRemovedOnSignal and TemporaryFile remove that file. A process that dies from SIGKILL or a crash runs none of that cleanup, so the temporary file stays behind. Nothing in later runs ever looks for it.

The most natural moment to sweep is right after the directory has been opened, before the new temporary file is created. Every step then stays on the same descriptor. I will pull kLetters and a kRandomLetters count of 6 out of TemporaryName into the namespace. TemporaryName keeps using them, and a new IsTemporaryName check can share them. The check requires the exact prefix, a total length of prefix plus six, and a suffix made only of kLetters. A stray file such as ".name.bak" or the target itself can therefore never match. A ".name." file of the right shape that the user placed there could still match, and the header should say plainly that this pattern belongs to us.

To list the directory I open a second descriptor with openat(directory, ".", O_DIRECTORY | O_CLOEXEC) and give it to fdopendir. closedir would otherwise close the caller's descriptor, which is still needed. If fdopendir fails, I close the duplicate myself. I collect the matching names first and unlink only after closedir, so no removal changes the listing while readdir walks it. For each candidate, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file before unlinkat runs. A link or a directory with a matching name is left alone.

Age is the guard for runs still in progress. I compare st_mtim.tv_sec against system_clock::now() minus the age, and remove only files strictly older than that. A run still writing keeps refreshing its mtime, and the standard age is meant to exceed any run's length. The age becomes a parameter, leftoverAge, with kLeftoverFileAge from run_limits.h as its default, so existing callers keep compiling and tests can pass a short age. The whole sweep is best effort. A directory that cannot be read, a failed stat or a failed unlink is skipped silently, and the replacement goes ahead as before. Cleanup must never turn a good write into an error.

The header comment has to describe the naming pattern and this sweep, and the declaration gains the defaulted parameter. That means the header now needs <chrono> and run_limits.h. Any caller that passes a custom age still needs a look. So does whether kLeftoverFileAge really outlasts the longest service run.

Tests should pin down several cases. An old file matching the pattern is removed. A fresh one survives. Names that are close but wrong survive: a wrong suffix length, a character outside the set, a different name. A matching symlink and a matching directory both survive, and so does the link's target. The target file itself is never removed. An unreadable directory still lets the replacement succeed. Setting mtimes with utimensat and passing a small leftoverAge keeps these tests deterministic.